When a very large plain text is switched to a wrapped view, the editing component keeps wrapping it in idle time. After every step its scroll range changes and it repaints the whole view, so the view flickers and repaints far more often than anyone can see, and this wastes time that could go to wrapping. The wanted behaviour is that during idle-time wrapping the view repaints only now and then. Keys, mouse input and resizes must still show at once. Once wrapping is finished, the view must paint normally again.

Today WrapLayout::prepare runs on every SCN_STYLENEEDED. When the request comes from outside painting, prepare also moves laidOutTo_ forward. The component asks for styles beyond the painted area while it wraps in idle time, and each step triggers a full viewport repaint. The cause is that nothing throttles those paints. I can spot a background step as a non-painting request whose position is below the document length. That is where I hook in. I disable viewport updates and start a timer. On each tick I repaint once and disable updates again while laidOutTo_ still moves and is below SCI_GETLENGTH. I don't rely only on coalescing through update(), because the component probably repaints directly.

Input must win. An event filter on the editor and its viewport catches KeyPress, InputMethod, mouse, wheel, resize, show and focus. It records the time, re-enables updates and stops the timer. For kInputMs after input I don't hold paints at all, so typing and scrolling while wrapping still goes on stay responsive. With view mode 0 there is no wrapping, so nothing is held. When the timer finds no progress, or finds the end reached, it releases for good, so the view cannot stay frozen.

The test builds 300000 long Cyrillic lines, switches to view mode 1 and pumps events until the viewport's updatesEnabled goes false. Then it presses Right and checks that updates are enabled right after the key and still enabled after one more processEvents. Last, it checks that updates stay enabled for over a second within the time limit, which means wrapping has finished and the view paints normally again.